The file-kind tests repeat checks that other tests already make, which makes the suite slower to read and maintain. The mime-type test should keep only the cases that each exercise something distinct, without losing coverage of any category or of the category names.

MimeTypesFoldIntoCategories walks a table of mime types and expects a category for each. It also asserts three display names through categoryName: "Bilder", "Quelltext" and "Sonstige". The table has several entries per category. For Programs there are application/x-executable, the portable-executable type, application/x-sharedlib and application/x-object. For SourceCode there are text/x-csrc, text/x-makefile and application/x-shellscript. I can drop x-sharedlib and x-makefile, because their categories are still covered by the remaining entries.

The name assertions look redundant. The KindTotals tests compare the output of describe against literal strings that contain "Bilder", "Sonstige", "Dokumente", "Archive" and "Programme". Those strings probably include "Quelltext" beside the Makefile bytes too, but I still need to check that before relying on it. This fits the wider cleanup of duplicated test checks. After the removal, the loop over the table stays, and so does every category the table already covered.